When the program lives on a FAT memory card, a batch download can still overwrite its own files if the name differs only in case. This applies to a row's local name such as "KORVANE-CLI" or "x:\README.MD", and to an archive entry such as "readme.md". The card treats these spellings as the same file, so they must be refused like an exact match. Other entries should still extract normally.

The check for protected files appears to be shared between platforms. The card-side failure comes from fusefat giving each spelling of a name its own file number, so a match by file identity misses "KORVANE-CLI" against "korvane-cli". The non-Windows code probably has to compare leaf names ignoring case when the folder sits on a case-folding filesystem. To allow that, the common declaration of both covers overloads, the descriptor one and the handle one, needs an extra bool that says whether to fold case.

In this Windows file that bool changes nothing. I add to the comment that names are compared ignoring case whatever the folder. So I leave the new parameter unnamed in both overloads and pass true wherever this file calls the handle overload: from the descriptor overload and from the path-based covers(const std::string&). Passing true keeps these calls honest about what Windows does. The header, the other platform's implementation and the callers that choose the flag still need a look. A test on a FAT card should try several spellings of a row's local name: all upper case, mixed case, and a drive-prefixed path in another case. Each must be refused before anything is fetched. The test should also extract an archive whose entries differ only in case, check that exactly those two entries are reported as the program's own files, and check after a remount that the originals are intact while game.gpe is written.